`kolibra ctl` only works for the user who runs the driver. When the driver runs as a service whose settings folder is 0750, members of that folder's group cannot send it commands: the socket is always created 0600, and the client refuses any endpoint owned by another user. Group members of a shared folder should be able to use `kolibra ctl`. Other users should still be turned away. The client should also refuse another user's endpoint whose folder anyone but that user may write, and say so plainly.

Today `Open` checks the folder and rejects it when it is group- or other-writable. It then binds under `umask(0177)`, chmods the socket to 0600 and verifies after `lstat` that `(st.st_mode & 077)` is zero. On the client side, `SendControlRequest` lstats the path and returns `kNotOwner` whenever the socket's uid differs from `getuid()`, unless the caller is root. Both sides therefore assume a single user, and the service-with-a-group setup cannot work. The mode alone blocks group members, and the client would also refuse them by uid.

I want the folder to decide. If it carries `S_IXGRP`, its group can reach the socket, so the socket gets 0660; otherwise it stays 0600. I compute that `mode` once, before binding. The umask becomes `0777 & ~mode` so the name is never wider than intended. The chmod uses `mode`, and the post-check requires `(st.st_mode & 0777) == mode` exactly rather than "no group/other bits". An exact check also catches a missing group bit. The socket's group is whatever bind gives it: the process's group, or the folder's when the folder is setgid. The comment and the interface docs need to say this.

On the client, I move the decision into a pure function `CheckControlEndpoint` that takes the socket's uid, gid and mode and the folder's uid and mode, so it can be tested without real sockets or users. Our own endpoint is always `kOk`. For another user's endpoint, the folder must belong to that same user and must not be group- or other-writable. Otherwise the result is the new `kUnsafeFolder`, because someone else could have placed the socket there. That check now applies to root too, which is a small tightening over the old blanket root pass. After it, root is allowed. Anyone else must belong to the socket's gid, and the socket must have both group read and write, or the result is `kNotOwner`. I only stat the folder (via `FolderOf`) when the uid differs. If that stat fails, I return the result as it stands, which is probably `kFailed`, and that still needs a look.

Group membership comes from `getgroups`. I size the vector from `getgroups(0, nullptr)` plus one slot for `getgid()` at index 0, and clamp negative returns to zero so a failing call still leaves the primary group. I also map `EACCES` from the initial `lstat` to `kNotOwner`: a folder the caller cannot enter belongs to someone else, which is a clearer answer than a generic failure. Once the check passes, I reset the status to `kFailed` before connecting, so the later early returns keep meaning failure.

Elsewhere, the `ControlCallStatus` enum gains `kUnsafeFolder`, and the `kNotOwner` comment changes to "not shared with this one". The ctl command needs an Italian message for the new status that names the settings folder. The help text should describe group use. The header declares `ControlEndpointFacts` and the function, and this file needs `<algorithm>` for `std::max`.

Tests should pin down the function across its branches: own socket; a foreign socket in a foreign-owned folder; a group-writable folder; an other-writable folder; root with a good folder and with a bad one; a member with 0660; a member with 0640; and a non-member with 0660. For `Open`, a 0700 folder should yield a 0600 socket and a 0750 folder a 0660 one.